When a department panel is open over the map panel and I click on the map, the map panel comes back, but the command bar does not always follow it. A right-click leaves the department's button lit and never lights the map's. One left-click path refreshes the bar without first making the map's button the current one. The lit button should always match the panel on screen.

Today `LeftClickPanels` has two ways back to the map panel. The branch that reapplies the side-screen layout, refreshes the selection and closes map popups calls `ShowMapScreen` and then the shared `s.cmdBar.Refresh()` at the end, but it never sets `s.cmdBar.id`, so the bar lights whatever button was current before. The `MapScreenKeptOpen` branch sets `id = 1`, shows the map screen and refreshes. `RightDown`'s kept-open branch only calls `s.mapScreen.Show(kKeepScreenId, nullptr)`. It neither sets the id nor refreshes the bar, so the department's button stays lit over the map. The cause is that "bring the map panel back" is written out three times, and each copy does a different part of it.

I'll put the three steps in one helper: set the id to 1, show the map screen, refresh the bar. All three call sites then use it. The fall-through branch only pops popups, so the early return and the trailing refresh go away, and the panel branches refresh themselves. `CmdBar::Refresh` is changing alongside this. It now remembers the last panel that actually had a page, so a department with no page of its own, such as production, leaves the shown panel's button lit. Forcing the id to 1 here fits with that. A test should open a department over a kept-open map panel, right-click the map, and check that `id` is 1 and button 1 is selected. It should check the same after the layout-reapplying left-click. It should also check that clicking with no kept map panel only pops popups.